In the texture window, clicking a placement radio while a newly chosen file is still loading can send the preview back to the previous file. A file that cannot be read should be reported by the window itself, naming that file.

Right now, TakeReport stores loaded_name_ only when a load succeeds. It posts kWmTextureLoaded to the parent with nothing but 1 and the result, so after a failure the dialog cannot tell which file was tried. LoadReported relies on the loader to show its own message. I want the loader to stay silent and leave the message to the window. The posted messages arrive later, and several may be queued, so one "last tried" field could be overwritten before the dialog reads it. Instead, I keep a deque of names, pushed only when a message is actually posted to a parent, so every report has exactly one name. TakeReportedName pops them in order and returns "" when the deque is empty.

The radio problem comes from RadioClicked. It calls SetRequest with Remembered(), and that name can still be the old one while a new file is loading, so the newest request gets replaced. A SetFlags on the drawer, passed on to the worker, changes only the placement. The worker wakes only when the flags actually differ. A test should hold a file open in the importer and click a radio. After release, it should check that the newest file ends up loaded and that the stale one is not opened again.